Several test files each carry their own copy of a helper that points BREVANT_CONFIG_DIR at a scratch folder and puts the old value back afterwards. Environment-override helpers are duplicated the same way. The copies can drift apart, so this should be one shared, consistent helper that all the tests use.

Today this test file defines a StoreHome class. It saves BREVANT_CONFIG_DIR, points it at a ScratchDir, and on destruction either restores the saved value or unsets the variable. The class decides whether a value existed by checking whether the saved string is empty. That means a variable that was set to an empty string gets unset instead of restored. Other test files carry near-identical StoreHome copies. There are also separate environment-override classes, EnvOverride and a local ScopedEnv, and they differ in how they remember the old value.

I'll put one ScopedEnv in the shared test support, using an explicit "had a value" flag, and build a ConfigHome on top of it that owns the scratch folder. In ConfigHome the ScratchDir member must be declared before the ScopedEnv member, so the path exists when the env override reads it. Each file then aliases StoreHome to test::ConfigHome. The alias keeps call sites unchanged, including path(). I'm choosing aliases over renaming every use to keep the churn small. A test should pin down that a variable preset to an empty string comes back as empty rather than being removed.